The chart legibility test is laid out differently from what the project's formatter now produces. That covers the `PixelsWhere` template header, the lambda-carrying `EXPECT_TRUE`/`EXPECT_FALSE` checks, and the chained `QTransform` built for each swept label. Running the formatter on the file rewrites those spots, so the file is never "clean" and real edits get buried in whitespace churn. I want the file to read exactly as the formatter would leave it, with no change to what any test checks. Neighbouring sources are getting the same treatment.

Today the file hand-wraps several expressions in a way the formatter disagrees with. `PixelsWhere` has `template <typename Match>` on the same line as its signature, with a space after `template`. In `ColourBlindPaletteAndKeyAreTheViewsOnly`, the two view checks put the `PixelsWhere` call on its own line with `.isEmpty()` dangling below it. The key-view check does the opposite: the call hugs the macro and the lambda body is broken out. In the overlap test, the `toView` transform is split one call per line, with `.translate`/`.rotate` aligned under `QTransform()`. None of this affects behaviour; it is only where the lines break.

I'd rather run the formatter over the file than nudge individual lines by hand. A hand-tuned layout is exactly what drifts back out of agreement the next time someone formats. So I accept whatever the tool produces. That means the template header moves onto its own line as `template<typename Match>`. The two view checks get the lambda broken across lines inside the `PixelsWhere(...)` call. The key-view check keeps its lambda on one line, with `.isEmpty()` on its own line. The `toView` chain fits on one line after the `=`, and the multiplications by `LabelTransform` and `QTransform::fromScale` continue below it. The same kind of reflow applies to the matching `LabelQuad` transform and to other sources.

The points to get right are the ones where reflowing could change meaning, and in this file there should be none. The `<< "the key shows the palette in use"` message still has to follow the `EXPECT_FALSE(...)` it annotates, not some other expression. The `toView` expression is a product of transforms, and its operand order must stay translate, then rotate, then label transform, then view scale. Reordering there would silently change which label boxes count as overlapping. The lambdas keep the same captures (none) and the same colour constants: `SafeColorBelow180`, `ArrowColorBelow180`, `SafeColorFrom180`.

No new test is needed. The existing legibility tests should pass exactly as before, since no assertion or value changes. The practical check is that running the formatter over the file again afterwards leaves it untouched.